The file abstraction can only read at the current position. Tools that walk an ISO media file's top-level boxes need to read at arbitrary offsets, as pread does, without disturbing the position used by ordinary reads. POSIX files should support this positioned read.

Today PosixFile's read reads at the current position and handles interrupted and partial reads itself. The File interface now declares a pure virtual readAt with pread semantics: the position stays put, and *got is short only at end of file. PosixFile must implement it or it will not compile. I use ::pread in a loop rather than lseek, read, then seeking back. pread never touches the shared position, so there is nothing to restore, unlike the Windows version, which has to put the pointer back after ReadFile.

I mirror read's conventions. *got starts at 0, and a negative fd_ returns EBADF with the file name. EINTR retries. Any other error goes through errnoStatus. A zero return ends the loop with ok, which gives a short count at end of file. Each pass asks for n - *got at offset + *got, cast to off_t.

Tests should pin down four things. The position is unchanged after readAt. A read that straddles the end returns ok with a short *got. Reading at or past the end gives 0. A closed file reports EBADF.